Commands and media files whose names begin with a prefix word do not round-trip. If the program itself is named "Icon", the saved command reads back as a minimized start. A file named "Repeat me.wav" or "Vol:50% x.wav" reads back as options instead of a file name. Saving and reloading should keep each action exactly as the user set it. Texts written by earlier versions must still read as they always did.

ComposeCommandText only puts kIconPrefix in front when minimize is set. Otherwise it returns the command untouched, so "Icon /x a.txt" saved without the flag parses back as minimized with "/x a.txt" as the command. ComposeMediaText has the same gap: it appends the file after the Repeat and Vol pieces, so a file that starts with kRepeatPrefix or kVolumePrefix is taken as those pieces when read back. I could change the parsers to tell the cases apart. That would alter the meaning of texts already saved, so I keep parsing as it is and change only composing. For commands, I wrap the program word in quotes ("Icon"), which the command-line split removes. For media files, I quote the whole name. The player strips the quotes. I also trim trailing blanks, since they would be trimmed anyway.

The header comments for both structs need to describe this quoting. Tests should check four things. First, that "\"Icon\" /x a.txt" parses as not minimized and splits to program "Icon". Second, that the minimized case still gives "Icon /x". Third, that each prefix-like file name, including bare "Vol:" and "Repeat ", round-trips with and without repeat, at volume indices 0 and 3. Fourth, that old unquoted texts still read as prefixes.